Our INTER_AREA shrink can average rows four at a time or eight at a time, depending on the processor. The tests only exercise whichever way the test machine picks, so the other way could drift from OpenCV's pixels unnoticed. Both ways should be checked to the pixel on any machine.

Today shrinkByArea takes a source, a size and optional fx/fy. It stands in for cv::resize with INTER_AREA and picks internally how many rows to average across per block. expectSameAsOpenCv calls that one entry point, so a test run only covers the block width this processor would choose. The eight-row path, or the four-row fallback, can go untested depending on the hardware.

I'll add an overload that takes an area_rows::Block from AreaRowBlocks.hpp, so a test can force four or eight. The existing signature keeps its defaults and stays the normal path, and the header gains that include. The test helper then loops over both blocks and adds the block to the failure message. The overload's comment should say that it lets tests hold each way to OpenCV's pixels.

Few-row pictures are the edge case. Heights up to 11 don't get past one eight-row block plus a tail, so the loop should run heights to 19 to cover two full blocks of eight and the partial tails.